The costliest-pattern benchmark covers only patterns whose cost is bounded by the step limit. Patterns that reach the nesting-depth or memory bound first are missing, so a slowdown on those paths would go unmeasured. The benchmark should cover those paths as well.

Today kCostliest lists adversarial patterns, such as back-reference lookaheads, lookbehinds and the issue's control escapes, that BM_CostliestPatternAgainstLongestIdentity runs against the longest identity. As far as I can tell, each of them is costly because it runs out of steps. None of them is built to hit the depth bound or the memory bound first. If the time spent near those limits grows, this benchmark would not show it.

I am adding two entries. The first is a chain of non-capturing alternations nested seven deep around ".|x", repeated and then forced to fail on "[!?]". It stresses depth. The second uses Repeated("()", 490) so that many empty capture groups come before a repeated failing alternation of ".|x". It stresses group memory. I build the long prefix with Repeated rather than writing it out by hand. A comment records that these entries reach the depth and memory bounds before the steps. That claim still needs checking against the real limits, so the nesting level and the 490 may need tuning.